The desktop program's Run command and the command-line tool perform the same run: check the input, refuse a report that would replace the input, check that the report and the side file KELDOR.DAT can be written, load the analysis library, run it, and confirm the report appeared. Each carries its own copy of that sequence, and their messages have drifted apart ("current directory" against "current folder", and different wording for the same refusal). Both front ends should make the same checks in the same order and report each failure in identical words. The command line's exit statuses must stay as documented.

Today `frmMain::runKeldor` calls `fe::ValidateInput`, then `fe::SameFile`, then `fe::CanWriteFile` for the report and for `fe::kSideFileName`. It then binds the library with `fe::EngineAt(enginePath_)`, takes `fe::RunStart()`, runs `runEngine_`, and tests `fe::WrittenSince`. Every refusal after validation calls `endRunWithoutReport()` and shows its own text. The command-line `Run` repeats all of this with `fe::Engine()` and different wording. Every wording fix has to be made twice, and the two copies have already drifted apart.

I want one shared sequence that takes the record, the message sink and an engine description (a library path plus a callable that runs it), and returns an outcome with a step and a message. The callable is the seam. The window needs its wait cursor, panel text and disabled state around the engine call, and it keeps the injectable `runEngine_` for tests. The command line just passes `&fe::RunEngine` with the library beside the program. The start time and the written check belong inside the shared sequence, around the callable. A plain function that returned only a bool would not work here. The command line must map each step to an exit status: InvalidInput and ReportIsInput give kBadInput, the other failures give kReportNotWritten, and Written gives kSuccess. So the outcome has to name the step.

The window needs one edge case handled. When validation fails, the checks have already shown their messages, so it must return without `endRunWithoutReport()` and without showing a second message, as it does now. Every other failure shows `outcome.message`. On the command line, the report now goes through `fe::SetOutputFile` before the shared sequence runs, probably because the sequence reads the report path from the record. That means a path that is too long is now reported before the same-file refusal. The help text also moves to "current folder".

The tests must pin down the unified wording. The window's missing-library case now expects "Cannot load the analysis library libkeldor.so: …". The command line's same-file refusal now expects "choose another output file.", and the side-file refusal now says "current folder". The exit codes in the refusal table should stay as they are.